Per-day processing decodes a chunk into a single hit list covering the whole day, and then splits that list into per-channel hose lists. This makes an extra copy of every hit and pays for a pass it does not need. Daily processing should fill each channel's hose hits straight from the chunk bytes, with the same hits, times and lane masks as today.

Right now DecodeChunkPass clears a HitList, and ChunkPass appends every record that has a non-negative channel through AppendHit. After that, the caller runs SplitHitsByChannel to hand those hits out to per-channel HoseHitLists. The day's merged list is only an intermediate step on the per-day path, so building it and then walking it costs memory and time. I'll make ChunkPass take a hit sink in place of a HitList, and pull the format switch out into a shared helper. That way DecodeChunkPass keeps its behaviour and the new entry point doesn't copy the decoding loop.

The new function takes channelCount clamped to 0..4 and clears only those lists. For each hit on a channel below that count, it appends the hit with that channel's lane mask and adds one to counts[channel]. Hits on higher channels are dropped. The counts are added to and never reset, so the caller has to zero them first. Tests should check that this output matches DecodeChunkPass followed by SplitHitsByChannel for every format, including a null or negative-length chunk and a channelCount above 4 or below 0.